The `changes` command prints each changed name exactly as stored. A name containing a newline or tab breaks into lines that look like extra entries, and GBK bytes come out unreadable. Each entry should print on one UTF-8 line, as `verify` prints names. `changes` should also refuse a recorded backup path that isn't this task's backup.

Right now `printChanges` writes the output of `changeWord(kind)`, a tab, and `e.path` unchanged for every entry that `compareEntries` reports. A file named "x\n删除\tthesis.doc" therefore prints a second line that reads as a deletion of thesis.doc. A GBK name from Linux reaches the terminal as raw bytes that are not UTF-8. `verify` already prints names through `escapedName`, so I'll reuse that here rather than invent quoting. `escapedName` also has to escape invalid UTF-8 sequences and C1 controls, so that what prints is always UTF-8. Otherwise `changes` would only handle half of the problem.

Before the `onDisk()` check, I'll also reject a copy whose `trusted()` is false. That way I don't compare against a path the record claims but that doesn't belong to this task. This message gets the escaped path. The summary line stays as it is. The CLI test should add both awkward names and pin the full expected output: `\x0a` and `\x09` escapes, `\xb1\xa8`, and counts of 2 added and 1 modified.